The grid fit kernel handles one trial at a time. When the optimiser evaluates two trials with different constants on the same spectra and the same grid step, each fit does its own pass. The residual sum is one long chain of dependent additions, so the processor mostly waits on it. I want to be able to fit two such trials in one call, sharing the absorbances, so each chain runs in the other's shadow. Both results must stay bit-identical to the per-point fit, and changed data must still be noticed whichever trial led the pair.

Today `run_fit<W, T>` takes one `FitJob`. It computes concentrations, builds the normal matrix, eliminates it, and gathers the absorbances unless `same_key` says they are probably unchanged. It then solves every grid point and calls `residual_sum<W>`. That function returns one double built as a single chain over the included spectra and the grid, in the per-point order, since that order is what makes the result bit-identical. Each term costs one addition's latency no matter what else runs. The squares, the stores of `eps_forms` and form concentrations, and the optional row check already fill that shadow. There is still room for a second independent chain.

So I will make the residual pass take N jobs. Each job keeps its own accumulator `s[n]`, and for each lane l the chains advance together. Every `s[n]` still sees its terms in exactly the old order, so no job's sum changes by a bit. Only the interleaving differs. Because N sums cannot be returned as one double, each job gets a `sum` field and the function returns nothing. Calling the single-job path twice would be simpler, but it runs the two chains back to back and loses the whole benefit. It would also gather and check the absorbances twice.

Pairing only makes sense when both jobs share the spectra and the grid. The second job then borrows the first's `at`, and `same_key`, `gather` and `row_changes` act on the first job alone. I must copy `first.at` into each job inside the retry loop, before its right-hand sides, because a gather after a detected change rewrites it. The concentrations, normal matrix and elimination differ per job, since the constants differ, so those run per job. I will pull the right-hand-side loop into a small helper so it can be applied per job cleanly. The caller has to refuse pairs whose effective steps differ and fit them one after the other. Probably that check belongs in the code that builds the jobs, not in the kernel.

The edge cases need care for each job. With `ng == 0`, every job must store its form concentrations and get `sum` 0. With `nu == 0`, every job must still store its `eps_forms` at every grid point. The row check ORs the 2W-wide change mask down as before and is computed once. If it reports a change, both jobs are solved again with the freshly gathered absorbances, not only the first.

The kernel's function type changes from returning a double for one job to taking a job array and a count. A small `run_jobs` dispatches n == 2 to the paired instantiation and anything else to the single one. The three backends (the W=8 `Block8` one, and the W=2 `Block4` and `BlockScalar` ones) each need their `run` updated to forward. The call site that reads the sum and computes `s_a_sq` has to read `job.sum` instead of a return value. It also needs a pair entry point that builds two jobs and finishes both states.

Tests should run every kernel on every case as a pair. Each state should be compared bit for bit against the per-point reference over two calls, so the second call takes the `same_key` path. A variant with different steps should cover the fallback. A sequence of alone and paired calls should also be pinned down, with absorbances edited in between and the lead state swapped, plus a spectrum excluded. Each state must still notice changed data even when the other state gathered last.